In the quiz, an answer button can only be chosen with the mouse or by tabbing along the row. The one being looked for is shown by colour alone. Screen readers cannot tell which answer is selected, and players who cannot tell the colours apart have no other cue. We want the keys 1 to 9, then A, B and so on, to choose the answers still in play at once, wherever the focus is. Screen readers should hear which answer is selected and which key chooses it. Players who ask for marks should see the selection and right/wrong results by shape as well as colour.

Today the panel tracks the sought answer in FSelectedButton and shows it only by calling SetColor(SelectColor) on that button. The selection moves in several places: SetNButtons rebuilds the row, Loaded picks Button(1), GenerateValues picks the first, AcceptSelected moves to the next place or to none when all are guessed, and ButtonClick follows the player. None of these tells the button that it is the selected one. No button carries a key, and the panel has no way to turn a key press into a button.

The button is gaining a selected state, a selectable flag that makes its accessible role a radio button, an outline and a badge shown when marks are on, and a key name reported as the accelerator. The panel has to keep these in step. I could set them at each of the five places, but each place would have to repeat the same bookkeeping and would be easy to get wrong. Instead I'll add one ShowSelection that recomputes everything from FSelectedButton and call it after every change. It marks exactly one button selected, or none once all are guessed. It clears the badge on every other button, because a wrong-try mark belongs to the name that was sought then. It hands out key names. Because it is idempotent, calling it too often costs nothing.

Key numbers are given only to buttons that are InPlay and not hidden, counted in order, so the numbers stay compact as answers drop out. PlaceOfKeyNumber must count the same way, or a key would choose a different button than the one whose name it shows. It walks 1..FNButtons and dereferences Button(Place) directly, which relies on every place up to FNButtons existing. ShowSelection walks to MaxAnswerButtons and skips null buttons. These agree as long as SetNButtons really fills 1..Value, which I should confirm. ChooseByKey maps the key through AnswerKeyNumber and then calls click() on the button. That way a key goes through exactly the mouse path: ButtonClick, colour, ShowSelection, and OnClick.

Newly created buttons must be marked selectable and given the panel's current marks setting. A SetShowMarks on the panel pushes a change to every existing button. Elsewhere, the button header and implementation need the new state and the accessible interface. AnswerKeyName and AnswerKeyNumber need a home, probably alongside the badge type. The game window must route key presses to ChooseByKey whatever holds focus. The options dialog's sample stays a plain push button.

Tests should press keys with focus on the pictures, in the collection tree and on an answer button, and check that the right button becomes selected. They should check that numbering skips guessed and hidden answers and that a key past the last one does nothing. Through an accessibility watcher, they should check that the selected state and key names are reported and that none stays selected after the last guess.